The CAN reader test for identifier 574 uses a raw value whose top bit is clear. If the reader read that field as a signed 16-bit number, the test would still pass. Values at or above 0x8000 on that identifier must decode as unsigned: the upper byte, scaled by 1000. The test should fail if such a value comes out negative or wrong, so that real logs with large readings stay correct.

The test ValuesOfTheKnownIdentifiersWithinTheSampleCount appends a frame for identifier 574 with A = 0x1234. It then expects sample 5 of slot index 4 to hold 18000, which is 0x1234 / 256 = 18, times 1000. That value has bit 15 clear, so a signed reading, an unsigned reading, and a plain shift all give 18. The test cannot tell them apart, so a sign-extension mistake in the 574 decoding would slip through. I may also need to check the reader itself, because if it keeps A in a signed type it has to be fixed together with this test.

I'll change the frame to 0xFF00. An unsigned reading gives 0xFF00 / 256 = 255, so the expected value becomes 255000. A signed reading would give -256 / 256 = -1, or -1000 after scaling, so the test now catches that. The low byte is zero, so there is no rounding question, and the result is exactly the upper byte. I'll update the comment to match so the expected number stays easy to check. The other values in the tuple do not change. Identifier 533 already uses 65535, but that field is passed through unchanged rather than divided, so it does not cover the 574 path.